Drawing shapes with a wide pen is slow when the pen mode does not depend on the existing pixels, such as plain copy, which is the common case. Every row still merges the pen spans with the fill spans before painting. For these modes, wide-pen outlines, filled or not, should draw noticeably faster and produce exactly the same pixels as before.

Today FillWithWidePen works out the combined row range of the wide-pen outline and the fill. It then walks every row, collecting the pen spans from FWide.Row into FPenSpans and handling them against the fill, so the two do not paint over each other. The merging matters when the pen mode reads the destination, as with xor. When MakePixelOp returns an op with And == 0, though, the pen sets its pixels outright. Painting the whole interior first with FillRows and then stamping the pen runs over it gives the same result with none of the per-row span work. So I compute the pen op once at the start. If And is zero, I fill (when Fill is non-null), then walk FWide.Top() to FWide.Bottom() and apply each run from ForEachRun with ApplySpan directly on the surface row, then return. The general path is unchanged, apart from reusing the precomputed penOp for its TBrushPaint.

I need to check that ForEachRun returns runs already clipped to the surface, because I index row + X0 with no clamping. I also need to check that FWide.Top/Bottom stay inside the surface height, since Begin is given the surface size. ApplySpan's own And == 0 shortcut makes the short pen runs cheap. A test should draw filled and unfilled wide-pen shapes in copy mode and in an xor-type mode, including partly off-surface shapes, and compare the pixels with the merged path's output.